On week-based charts, the axis category labels are built from the row caption, which joins week and year with a plain newline. The axis labels are rich text, so the week should sit above its year via a line break. A label containing characters such as "<" should also appear exactly as typed, not be read as markup.

Today rowCategories takes rowCaption(r) as it is, so a week row yields categories like "51\n2024". The axis text is rich text, so the line break needs to be expressed as markup. Any "<" or "&" in a user-typed label would likewise be parsed as markup and either vanish or distort the text. My fix is to HTML-escape the caption first and then turn each '\n' into "<br>". The order matters: escaping after the substitution would turn "<br>" itself into literal text. I leave rowCaption untouched, since it still serves as the plain caption. The invisible U+200B suffix that keeps equal labels apart is added after conversion, so de-duplication now compares the converted strings.

The test should pin three things. The categories become "51<br>2024" and so on. rowCaption(3) still returns "01\n2025". A label of "<b>" appears escaped as "&lt;b&gt;<br>2024".